EnsureHttpPrefix turns an address that already starts with "https://" into "http://https://…", which breaks secure URLs. Such URLs should pass through unchanged. URLs that only mention "https://" later on, for example in a query string, should still get the "http://" prefix.

Today EnsureHttpPrefix returns the URL as-is only when "http:" appears somewhere in it. Otherwise it prepends "http://". Because "https:" does not contain "http:", a URL starting with "https://" falls through and gets "http://" stuck on the front. The existing test even pins that broken result.

I could search for "https:" anywhere, the same way the "http:" check does. That would wrongly skip prefixing something like "x/go?u=https://y", where the scheme-like text sits inside a query string. So I add a starts_with("https://") test next to the existing find. I leave the anywhere-match for "http:" alone, so "go?u=http:x" still passes through. The header comment needs updating to describe the new exception.

In the tests I replace the old "http://https://x" expectation with two cases. One checks that "https://x/a" is returned unchanged. The other checks that "x/go?u=https://y" gains "http://". The empty-string case still yields "http://".